Adding one entry to the library index rewrites the whole file: every existing entry is serialized again, even though nothing about them changed. On a large library that is a lot of needless writing for a single addition. It also means anything in the file this version does not understand, such as a member added by a newer version, is lost on the next addition. When a commit only adds entries, the file should end up as the new entries in front of the existing text, kept byte for byte. If the file is in another layout or was replaced meanwhile, it should still be written whole.

Today `LibIndex::writeEntries` always goes through `writeFileAtomicStreamed` and serializes all of `cache_`, writing "[]" when it is empty. `commit` runs the change on `cache_`, bumps `entriesGen_`, and writes the lot. `applyBatch` lays new entries at the front via `layFront`, so an addition-only batch leaves the file as new entries followed by exactly what was there. That suffix never needs to be written again.

I track two things per commit. `onDisk_` is the identity of the file `cache_` was read from, taken from `cacheId_` when `cached_ && !badFile_`, and empty otherwise. `prepended_` is how many entries were laid in front. `commit` resets both before running the change. `applyBatch` sets `prepended_` to `front.size()` only if every pending item is an addition; any other kind of change makes it 0 and the whole file is written. In `writeEntries`, when `prepended_ > 0`, I open the path with `O_NOFOLLOW` into a `UniqueFd` (new include). I use the fast path only if dev, inode, size and nanosecond mtime all match `onDisk_`, the size is over 4 bytes, and the first two bytes are "[\n". Then I emit "[\n", each new entry followed by ",\n", and hand the rest of the old file from offset 2 to a new `SpillWriter::copyFrom`.

I could have re-parsed the file or compared contents instead. The stat identity is cheap, though, and `cacheId_` already records it. The "[\n" check limits the fast path to this writer's own layout. A compact file from another tool has to be rewritten whole, or the output would mix layouts. The size bound probably keeps out an empty list, where a trailing ",\n" would leave a bad file. `copyFrom` flushes pending text, then uses `copy_file_range`. It falls back to `pread` plus `writeAll` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and reports an error if the source ends early instead of writing a short file.

The test should add two entries and check that the file equals `serializeLibrary` of the snapshot. It should then inject an unknown member into an existing entry, add another, and check three things: the member survives, the file parses to three entries, and the new entry comes first. Finally it should write a compact one-line file and check that the next addition writes the file whole in the normal layout.